Reading a page spends much of its time decoding base64 payloads. Pages can run to hundreds of megabytes, and our strict base64 check hands every payload to Qt's decoder, which works one character at a time and is far slower than it needs to be. Loading should be much faster for payloads in the form the page's writer produces: whole groups of four alphabet characters, with "=" only as the last one or two characters. The set of accepted payloads and the bytes they decode to must not change. Line breaks, spaces or missing padding must still make a payload unusable.

Today strictBase64 rejects any payload whose length is not a multiple of four. It then converts the view to a QByteArray and calls QByteArray::fromBase64Encoding with Base64Encoding and AbortOnBase64DecodingErrors, and checks decodingStatus. That is correct but slow. Qt's decoder walks the input a character at a time, and on a page's hundreds of megabytes this decode dominates. The toByteArray() call also copies the whole payload before decoding starts.

I plan to add a fast path, canonicalBase64, that strictBase64 tries after the length check. It decodes four characters per iteration through a constexpr 256-entry table that holds -1 for every byte outside the alphabet. It ORs all looked-up values into one int, so a single sign test at the end catches any invalid character and the loop has no branches. It writes straight into a QByteArray sized to the exact output. The final group is handled on its own when the payload ends in one or two "=". A "=" anywhere else maps to -1, so it is caught. With two padding characters the third and fourth characters are both "=" and are not looked up. I also require the unused low bits of the final group to be zero, so only the canonical spelling passes.

I keep the Qt path as a fallback rather than making the fast path the whole check. Anything the fast path refuses still goes through fromBase64Encoding exactly as before. That includes non-canonical trailing bits, which Qt probably tolerates. So whatever was accepted before is still accepted, and with the same bytes, and the fast path only has to be right for the common case. Replacing the whole check would mean matching Qt's rules in every corner, which is riskier for no gain on real pages.

Some edge cases need care. An empty payload gives padding zero and zero groups, so the result is an empty array. Because the caller guarantees the length is a multiple of four, a non-empty payload has at least four bytes, so reading in[size - 2] is in bounds. A test should compare the fast path with Qt's decoder over random byte strings of many lengths, covering zero, one and two padding characters. It should check that an embedded line break, a space, a "=" in the middle and a missing "=" are still rejected overall. It should also confirm that a payload with nonzero leftover bits decodes exactly as before through the fallback. The include for std::array has to be added.